The Java emitted when a block opens its linked screen is assembled from about a dozen string appends with escaped quotes and hand-counted indentation. It is hard to read, hard to check against the Java it produces, and easy to break when editing. I want that snippet kept as readable Java text with named placeholders for the varying parts: the container setup, the mod id, the gui id and the menu class. The generated output must stay byte-for-byte identical for blocks with an inventory and for blocks without one, so existing generated mods do not change.

Right now `open_screen_code` builds the server-side screen-opening branch by appending string fragments to `s`. It computes `be_class`, `menu` and the `spare` SimpleContainer expression first. Then it chooses between two container lines. If `bi.inventory > 0`, it looks up the block entity and uses `owner.getInventory()` when the entity is a `be_class`, falling back to `spare` otherwise. If there is no inventory, it just uses `spare`. After that it emits the MenuProvider, the `openScreen` call and the `sidedSuccess` return. The Java is readable only after mentally removing the `\"`, the `\n` and the `+` joins, and the line breaks in the C++ do not match the Java's own layout.

The fix is to keep the Java as raw string literals with `{{name}}` placeholders and fill them through the `fill` helper from `kilngen/template.h`, which I include here. The outer template `kOpenScreen` takes `container`, `mod_id`, `gui_id` and `menu`. The container part varies by branch, so it becomes two small templates, `kOwnContainer` with `be_class` and `spare`, and `kSpareContainer` with just `spare`. I fill the chosen one first and substitute the result into the outer template.

I could have put a conditional inside the template syntax. But I'd rather not assume `fill` supports conditionals, and the existing branch on `bi.inventory` already states the choice plainly. Keeping the C++ computation of `spare` unchanged, including the clamp of `fallback` to `[0, INT32_MAX]`, leaves all the logic where it was. Only the text layout moves.

Exact equivalence is the main risk. Each container template must end with its own newline, because in the outer template `{{container}}` sits at the start of the line that begins the MenuProvider declaration. The outer raw string starts right after `R"T(` with the `if` line and ends with a trailing newline before `)T"`, which matches the old `s`. The indentation of 12, 16 and 20 spaces has to be copied exactly. The `container.{{mod_id}}.{{gui_id}}` key must keep its dots. Raw strings also mean `Component.translatable("...")` carries literal quotes with no escapes.

I need to confirm in the rest of the project how `fill` behaves. In particular I want to know whether it treats substituted values as literal text, since the `container` value and `spare` contain parentheses and dots but no braces. I also want to know whether it complains about unknown or unused keys. The generated Java contains `{` braces, though never doubled, so they should not be mistaken for placeholders. That is worth checking against `fill`'s parser all the same.

A test should generate the snippet for two blocks, one with `inventory > 0` and one with zero inventory, and compare each against the previously expected Java text verbatim. It should also cover the fallback slot count taken from the block's JSON versus from `gui_slot_count`. If golden outputs for generated block classes already exist, they should pass unchanged, and that is the strongest check that the refactor altered nothing.